The source is formatted by hand and it shows. In the link timing settings, the trailing comments sit in two columns because the two idle-limit fields have longer names than the rest. The `public:` and `private:` labels in the controller link class sit at a different indent from the rest of the code. Some constants carry extra spaces before their comments, and a few lines in the test helpers run very long. I want the whole tree to follow one consistent automatic style, so reviews stop catching whitespace and a formatter check passes cleanly. No behaviour should change.

Right now the `LinkTiming` struct aligns its trailing comments by hand. Most fields put their comment at one column. `receiveIdleBeforeData` and `receiveIdleAfterData` are longer, so their comments sit further right, and the block reads as two ragged columns. In `ControllerLink`, `public:` and `private:` are flush with the `class` keyword. Several `static constexpr` members, such as `kVersionCapacity`, `kDownloadRetries` and `kReceiveSlack`, have runs of spaces before their `//` that line them up only with each other. Each of these is harmless on its own. Together they mean every edit starts a small argument about whitespace.

The cause is simply that nothing enforces a style. I'd rather settle it mechanically than hand-tune this one header. So I'm running the project's formatter over the sources and accepting its output: consecutive trailing comments aligned to a single column, access specifiers indented two spaces inside the class, and long lines wrapped at the column limit. Fixing only the `LinkTiming` comments by hand would drift again the next time someone adds a longer field. Leaving the mixed style also means any later functional change gets noisy reformatting mixed into it.

This must be a pure whitespace pass. All default values in `LinkTiming` stay as they are: 200, 500, 2000, 4000, 300, 10, 3000 and the rest. So do the constants `kBaudRate`, `kChunkSize`, `kBootBlockAttempts` and the others, the `BootWait` enum, and every comment's wording. I'll check that carefully, because a formatter can occasionally reflow a comment or reorder includes, and the includes still need a look. Comment text describing protocol waits, like the one on `commandReplyMs`, should come through word for word.

Other files change the same way. In the fake controller, the `std::min`/`std::max` expression that computes the upload room gets wrapped. In the Intel HEX helper, the two long `snprintf` calls get split, with continuation arguments aligned under the opening parenthesis. The logic there is untouched: the checksum expression and the format strings must survive exactly. Any other files the formatter touches need the same scrutiny.

For verification, I'll run a build and the existing test suite; no new tests are needed. Nothing they assert should change, and if anything behaves differently, the pass was not purely cosmetic. The thing worth pinning down afterwards is that the formatter in check mode reports nothing on the tree, so that stays true going forward.